On Linux desktop sessions without a runtime directory, Qt prints warnings at startup. Separately, the embedded web browser fills the console with its own diagnostic output in normal runs. Startup output should stay quiet. The runtime-folder problem should be fixed rather than just silenced, and browser diagnostics should still appear when the app runs in debug mode.

Today `main` sets the shared GL contexts attribute and builds the `QApplication` straight away. Nothing checks the environment first. When the session has no runtime folder, Qt looks for one, complains, and falls back on its own. Right after the context is created, `RegisterScreens` runs and web pages can load while the embedded browser's logging is fully on. I'll add two helpers in a platform process-environment header. `EnsureRuntimeFolder` has to run before the `QApplication` exists, because Qt reads the variable while it starts up. It takes `QDir::tempPath()` as the base for a private folder, and that is a static call that works before the app object is built. `QuietEmbeddedBrowser` needs `ctx.startup.DebugMode`, so it can only run after the context is ready, but it must still come before the first page loads.

Edge cases to cover. An existing runtime folder must be left untouched. The private folder probably needs owner-only permissions, or Qt will reject it. Browser flags have to be set before WebEngine initialises, and any flags the user already passed should be kept, not overwritten. Tests should check that the variable is created only when it is missing, that the folder's permissions are correct, and that diagnostics are suppressed only when `DebugMode` is false.